Each record sheet's fields are now to be described in one table per record kind. That table gives each field's control name, record line, tab, what an edit does to it, caption box and prompt. The sheet's displays, its read-back on Accept, its lock and unlock and its tabs are all built from that table by looking controls up by name. Nothing yet checks that the table agrees with the window. A misspelt name, a wrong control type or a missing caption box would make a field silently drop out of display, locking or saving. A test should catch any such mismatch for every kind.

RecordSheet now resolves a field by its object name through `control()`. It first looks in a map filled in `create_controls` from the sheet's own fields and `txt_remarques`. It then falls back to the photos part for `txt_photo` and the pond selector for `cbo_nom`. Once found, `show_prompts`, `show_stored_lines`, `sheet_values` and `tout_enable` treat the control by `qobject_cast`. A nullptr is skipped or read as nothing, and a wrong type just fails the cast. So a row in the table that names the wrong control, or assumes the wrong type, costs a field with no visible error. The window itself is the only authority on what exists, so the check has to be made against a real, started window.

I want a test in the tab-strip suite that walks all seven kinds: pond, fish, plant, equipment, analysis, logbook and disease. For every row it asks the main window for widgets of that object name and requires exactly one. Zero means a typo or a missing control. Two would make the by-name lookup ambiguous. Searching the whole window, not just the sheet, covers the photo caption and pond selector, which live in other parts. Shared rows such as `cbo_internet` or `txt_remarques` appear in several kinds but must still be one control. I use `StartedProgram` instead of a bare `Window`, so the window is probably the one the running program builds, with all its parts created.

The type check mirrors the Control enum: combo, line, text, date, time, check and button map to their Qt classes. I check `QDateEdit` and `QTimeEdit` separately. Both derive from `QDateTimeEdit`, but a cast to one fails on the other, so a swapped date and time field is caught. The chart frame has no class of its own, so I require its meta-object to be exactly `QWidget`'s. That rejects any subclass that declares its own meta-object and is placed under that name.

When a row names a caption box, the test also requires exactly one `QLineEdit` of that name, because `show_prompts` writes the prompt into it through that cast. Each failure message carries the kind word and the field name, plus the caption name where relevant, so a broken row is found at once.